Deleting a component from a library in the library browser happens at once, with no confirmation, and it cannot be undone. It should ask first. Because the deletion is permanent, pressing Enter or Esc, or closing the box, should keep the component and leave the library file unchanged.

Today QtUiServices::AskYesNo calls the static QMessageBox::question with Yes and No buttons and compares the result to Yes. That gives no control over which button Enter picks. LibraryBrowser::DeleteComponent never asks anything. Once it has a preview and a current library, it clears the preview and deletes the component. I want a Question that can say "no is the default" for answers that can't be taken back, so I'm adding a `noByDefault` field that defaults to false. That keeps existing callers as they are. The static helper can set the default button but not the escape button, so I'm building the QMessageBox myself. I set the default button from the flag and make No the escape button, so Esc and the window's close button always answer no.

DeleteComponent asks before it touches anything. The text names the component pattern and m_currentPath. On no, it returns false with the preview, the list and the file all untouched. The header comment needs updating to match. The existing delete tests now have to expect a Question answered yes. A Qt test should cover Enter and Esc with both flag values, plus clicking Yes. A browser test should check the question text, the flag, and that the file bytes are unchanged after a no.